The test walks that are meant to reach every command in the program only go through the menu bar. A command that lives only on a tool bar button, or only behind a key, is never run. Tests need a way to click a tool bar's button for a given command the way a user would, and that way should fail when the button is missing or greyed.

Right now the input helpers in this file can click at a point in a window (MouseClick) and drag. Nothing finds the button on a tool bar that carries a particular command. ToolBar::SetButtons builds QToolButtons that only know their command through a clicked lambda calling PressButton(id), so a test cannot find one from outside. I'll have SetButtons tag each button with a "qlmCommandId" property. The helper then looks through the bar's child widgets, picks the one whose property matches, and sends it a real left press and release at its centre. That goes through Qt's own click handling instead of calling PressButton directly, so the greyed and hidden states count, just as they would for a user. If the button is invisible or disabled, the helper returns false rather than going on to look for another match.

The header needs <cstdint> and a declaration that spells out this contract. The menu-walk header can then add tool-bar and key roads to its command list. A test should check that clicking an enabled button sends the command to its frame, and that a greyed or absent command returns false.